A thread that holds one named lock (a token's) while it waits for another (the shared one) can pass the progress it sees on the second lock to the first. Whoever waits for the first lock then keeps waiting for as long as the holder of the second keeps working, well past its own time-out. That couples locks that should be independent and makes waits hard to predict. Each wait should depend only on the lock it waits for. The bound on how long any wait can last, counted in time-outs, should also be visible to code and tests that use the lock.

Today acquireHold takes an optional NamedLock* relay, and it is threaded down through waitForTurnInProcess, takeFiles and waitForFiles. In waitForFiles, each time progress.moved() reports that the files' times changed, the give-up time moves to min(now + patience, longest), and the relay's showProgress() is called. That touches the held lock as a nested hold would, so its waiters see it working. A waiter on the token's lock can therefore outlast its own time-out. The only limit is the one on the relaying thread's wait, patience times kLongestWaitInTimeOuts. That chain is the coupling I want gone.

I remove the relay entirely rather than cap it or make it opt-in. Its parameter comes off acquireHold, takeFiles, waitForFiles and waitForTurnInProcess, and showProgress goes too, along with its header comment. In waitForFiles, progress on the awaited lock still moves giveUpAt, still capped by `longest`. That code path no longer touches any other lock. kLongestWaitInTimeOuts moves into NamedLock as a public static constexpr, keeping its comment that no wait lasts longer than that many time-outs. The implementation file keeps its local name by aliasing NamedLock::kLongestWaitInTimeOuts, so the code that uses it stays as it is. Callers that passed `&mine` or another lock as the relay need a look; they probably sit in the engine's request path, where the token lock is held while the shared one is awaited.

The test AWaitShowsTheProgressItSeesOnTheLockItHolds pins exactly the behaviour I am dropping. A worker holds `awaited` and makes 60 nested holds 50 ms apart. A relay holds `held` and waits for `awaited`, passing `&mine`. The parent waits for `held` with a 1000 ms time-out and expects AllProcesses. Without the relay the parent would give up with a time-out, so the test goes. The module lock-log test also starts a second LockHolder on the token's lock, to check that a request waits once for a stopped holder of its token's own lock. That part goes as well. LockHolder then only needs the shared lock: it loses its name member and its constructor, serve opens engine_locks::kSharedLockName directly, and the <utility> include and the header comment's last sentence drop.

The remaining tests still need to pin several things. The enumeration and a request each give up once and log the step that waited. Progress on the awaited lock still extends a wait up to the longest bound. A wait with no progress gives up after its patience. A test could also check that a waiter on a lock whose holder is itself stuck waiting elsewhere gives up after its own time-out, not later.